The simulated board's control commands tie tests to the wall clock. "split" sends the first half of a line, waits a fixed 0.3 s, then sends the rest. The joint ramp always runs on real time. On a loaded machine these pauses and ramp steps drift, so tests that check what arrives when become flaky. I want tests to drive these moments themselves. "split" should hold back the rest of the line, and everything after it, until a "rest" command. A "clock manual" command should freeze the board's clock, and "tick [N]" should advance it by N ramp steps. Misuse should return a clear error.

Today each queued output Chunk carries a pause. When flush_due_output pops a chunk, it sets m_output_due to the real now plus the next chunk's pause. output_due compares the passed time against m_output_due, and wait_ms also wakes the poll for that deadline. "split" pushes the second half with a SPLIT_PAUSE_S pause of 0.3 s. Separately, run calls ramp(Clock::now()) and start_ramp schedules m_ramp_next from the real clock. Every observable timing therefore depends on scheduling. A test can only guess at windows or sleep and hope.

For split, I'll replace the pause with a held flag on the chunk. output_due becomes "queue non-empty and front not held". It no longer needs a time, so output_due and flush_due_output drop their time arguments, greet no longer passes one, and m_output_due goes away. Because output is a FIFO, a held front chunk blocks everything behind it. That is the wanted behaviour: later lines must not overtake the withheld rest. "rest" finds the first held chunk and clears its flag. If several splits are queued, each "rest" releases one, in order. If nothing is held, it returns "no line is held" rather than silently succeeding. Clearing a flag is enough, because run loops back and flushes.

For time, I'm choosing to keep the real clock by default and add an optional manual time point, m_manual_now, over injecting a clock object. A now() member returns the manual time when set and Clock::now() otherwise. run and start_ramp use it, so a ramp started under a manual clock schedules its next step from board time. "clock manual" accepts only the argument "manual". Repeating it leaves the frozen time where it already is instead of resetting it to the present. "tick" takes an optional count, defaulting to 1, and rejects anything unparsable or negative. It also refuses while the clock is not manual. It advances m_manual_now by steps times STEP_DELAY_S and calls ramp at once. ramp probably walks forward through every step whose time has passed, so N ticks should give N steps of movement, plus whatever position reports that produces. I need to confirm ramp really catches up over multiple elapsed steps, rather than doing a single step per call.

wait_ms must stop waking for m_ramp_next while the clock is manual. Otherwise, a ramp time that the frozen clock never reaches would make the poll spin at zero timeout or keep waking to no effect. Control commands arrive on stdin, which is already polled, so a tick wakes the loop by itself. The CLIENT_LOOK bound for an unopened device stays as it is.

The header comment describing the commands needs updating to match. "split" there should now say it holds the rest until "rest", and "rest", "clock manual" and "tick [N]" need describing. The tests elsewhere that leaned on tight timings should move to ordering checks and generous limits that only catch hangs.

A test should pin down several things. After "split" plus a line, the reader sees only the first part, and a following line does not arrive either. After "rest", the remainder arrives, then the next line. "rest" with nothing held, "tick" before "clock manual", "tick -1" and "clock auto" each return their error texts. Under a manual clock, a commanded joint does not move without ticks. Each tick then advances it by exactly the ramp's step, independent of how long the test waits.